PlayBatchFinalStates takes a caller's thread count with no upper bound. A huge value on a big batch can try to start thousands of threads. The thread count should have a fixed ceiling, and the header should state that limit and the rules on aliasing and null arrays.

Today the helper count is min(max(threads, 1), chunks) − 1, where chunks is count divided into pieces of kChunk = 16, rounded up. The only upper bound is the batch size, so a large batch with a generous or careless `threads` argument tries to start one thread per 16 deliveries. I could cap at the hardware concurrency, but that makes the limit depend on the machine. A fixed ceiling of 256 is predictable and easy to document. Since every result depends only on its own delivery, capping never changes outputs. Values of 1 or below still mean the calling thread alone, and std::clamp(threads, 1, kMaxThreads) keeps that.

The header comment has to match. It should give both bounds: at most 256 threads, and no more than there are pieces of 16. Because the function copies `state` into `start` before playing, `results` may hold `state`. The comment should say that and keep the ban on overlapping `deliveries`. I still need to check that null arrays with a non-zero count really throw std::invalid_argument, and that a zero count returns before the helper arithmetic. Tests should cover a very large `threads` giving the same results as `threads = 1`, `results` aliasing `state`, and the null-array throw.